While a configuration load runs, for example opening a file or clearing parts of the configuration, live requests still reach the controller. A scene chosen or a level moved in Live mode during the load goes out at once, in the middle of pages refreshing from a configuration that is still changing. Once the load ends, the scene on the stage can show levels the configuration no longer holds. Live requests made during a load should wait the way they already wait during a transfer. When both are over, the controller should get one correct scene. If nobody asked for a scene meanwhile but the stage is out of date, it should get the current stage scene again.

At present `liveSceneWaitsForTransfer` defers a live request only when `transfersRunning` is non-zero. It keeps the scene in `deferredLiveScene`. The transfer guard's destructor calls `sendDeferredLiveScene` only when the counter drops to zero, and that function sends whatever was kept, checking only that a scene was kept. Loads are invisible to this logic. So `send_sc_prep` and `send_new_val` talk to the controller while pages are still showing the new configuration. After the load, nothing refreshes a stage whose levels came from the old data.

I am widening the gate to cover loads, which a `configuration_load` counter (`loadsRunning`) tracks, and renaming the helper to `liveSceneWaits`. Transfers and loads can end in either order, so the "last one out" decision belongs in `sendDeferredLiveScene` itself. It returns early while either counter is above zero. The transfer guard then decrements and calls it every time. The alternative is to have each guard check both counters before calling, but that duplicates the condition and is easy to get wrong. The load side also needs a `stageOutdated` flag, set when a load ends. When no page deferred a scene but the stage is outdated and the controller is still in `MODE_LIVE`, I resend `stageScene`. If `stageScene` is still -1, nothing is sent. The flag is cleared on every final send, so a later transfer does not resend a stale scene. `send_sc_prep` still rechecks Live mode and the connection.

The `configuration_load` class needs a look to confirm that it increments the counter, sets `stageOutdated`, and calls `sendDeferredLiveScene` on the way out. Tests should pin down several cases: a scene requested during a load is sent once, only after the load ends; overlapping transfer and load send nothing until both finish; a load with no request resends the stage scene only in live mode; and a level change during a load waits as well.